KTUnusableForOverlay copies the entire molecule just to check whether each conformer has 3-D coordinates. For large multi-conformer molecules that copy is wasted work on a path that only reads data. The check should read the conformers in place and report exactly the same reasons as before.

Right now KTUnusableForOverlay builds a KTMol copy of the input. It then walks the copy's conformers, makes each one active, and calls KTGetDimensionFromCoords. The copy exists only because that function reads mol.GetActive(), and the input is const, so its active conformer can't be switched. The function is a pure read, so copying atoms, bonds and every conformer's coordinates is waste. I'm adding an overload, KTGetDimensionFromCoords(mol, conf), that takes the conformer explicitly. The existing one-argument form keeps the same result by forwarding mol.GetActive(). I prefer this to a const_cast or to saving and restoring the active conformer, because the check then touches no state at all.

With the overload in place, the loop iterates mol.GetConfs() directly as const pointers. The messages stay as they are: "conformer N has no 3-D coordinates" when NumConfs() > 1, and "it has no 3-D coordinates" otherwise. A test should cover a multi-conformer molecule with one flat conformer, and check that the reason names that conformer's index.